The review list shows each file's current name and status, but a screen-reader user gets no hint of what the file will be renamed to. They have to move to the detail pane to find out, and they cannot tell whether a name was typed by hand. The list should also expose the item's status, content, place, proposed name, resulting file name, hand-typed flag and capture date. That lets the upcoming search, filter and sort work read everything from the list model.

Today ItemListModel::data gives the display text, a tooltip with the path and companions, an accessible string, the status text, media kind, native path and companions. The accessible string is just the file name, the status text and the companions. Nothing tells the user the name a rename would produce. The proposed name on VideoItem has no extension and has not been cleaned or cut to fit the folder. NameBuilder::fileBaseName already does that cleaning and cutting, so I reuse it and do not build the name a second way. I append the extension from item.url, dropping its leading dot, and only when there is more than the dot. I make this a public static proposedFileName so tests, and probably the detail pane, can compare against exactly the same text.

The new file name is not always worth announcing. It means nothing when there is no proposal, when the item is already renamed, or when keptName equals proposedName, so nothing would change. A small helper in an anonymous namespace returns empty in those cases. The accessible string then adds "，新文件名：" with the name, plus "（手动）" when nameByHand is set. Companions stay last. NewFileNameRole returns the same helper's result, so the role and the spoken text cannot drift apart.

For the filter and sort proxies, I add plain roles: status as an int, content, location, proposed name, nameByHand, and the capture date. The date role returns an invalid QDateTime when creationDate is empty. The header needs the matching enum entries and the static declaration. A test should check that after a field edit the accessible text ends with the proposed file name plus the hand marker, and that renamed or unproposed rows add nothing.